Thumbnails and opening a file do not agree today. The thumbnailer is handed a file type worked out in advance, a made-up name, and at most one palette file's bytes, so it can answer differently from Open. Asking for a thumbnail of a lone palette file, for instance, gives "unknown extension" where opening it names the real problem. I want a thumbnail to come from the file's own name and the files beside it, opened exactly as Open opens it. Sizes and faults should match what the user sees on opening. The thumbnail tests should say so.

Right now MakeThumbnail takes a ThumbnailSource: the bytes, a size, a FileType with kind and screen, and an optional pointer to palette bytes. It first refuses any kind that is not a picture kind with UnknownExtension. It then wraps the palette bytes in a private PaletteBeside companion that answers only for the palette extension of the given screen. It fills a PictureRequest with that kind, that screen and a fixed name, PICTURE with an empty extension. After opening, it builds the picture and crops a COPY file's area itself. So the thumbnail path has its own rules for naming, palettes and COPY areas, and they run beside Open's rules.

That is why the two can disagree. A .PL5 on its own never reaches the loader. The early IsPictureKind check turns it into UnknownExtension, while opening would probably report PaletteFileAlone. The invented name also means anything the loader does with the real name is lost, and PaletteBeside supplies only one kind of companion.

I could keep ThumbnailSource and just add a name field. But the FileType would still be a second opinion about the file, computed by the caller, and PaletteBeside would still limit which companions exist. It is simpler to let the caller pass what it really has: the bytes, the size, a PictureName and a Companions pointer. Then MakeThumbnail becomes a thin wrapper. It fills request.name and request.beside, clamps size to MaxPictureFileBytes, and calls OpenPicture. It then makes the picture through MakePicture(ViewOf(page), options) with ColorRule::Msx, which should cover the COPY area crop the way the window does. The kind and screen in the request are probably derived from the name inside the open path, which I need to confirm. PaletteBeside, the IsPictureKind check and the manual BuildPicture/CropPicture code all go away.

A few edge cases matter. A null beside means no palette file is looked for, and the picture keeps its default palette. An empty file must still give Empty, and a GraphSaurus file with the wrong first byte must still give WrongFirstByte. DSK and TXT names must still give UnknownExtension. On any error the thumbnail must be left untouched, which the test checks by presetting width to 77. The clamp on size stays, so an oversized file is read only up to the limit, as before.

The header changes too. It includes companions.h instead of file_types.h, the struct disappears, and the comment says the file is opened as every Open opens it. Every caller of MakeThumbnail, probably the shell thumbnailer, must now pass a real name and a Companions object instead of palette bytes. I need to look at those callers.

In the tests, the rows now carry extensions instead of FileType values, and the name's base part can be any short string. The size test should keep pinning the rounded dimensions. SC5, SC6, SC8 and SCC pages at 96, 128 and 256 give 96×80, 128×106 and 256×212. A 100×100 COPY area gives 96, 128 and then 200 unchanged. A 100×30 COPY area gives 96×29, 128×38 and 200×60. The no-picture test should now expect PaletteFileAlone for PL5, since that is the agreement with Open that this work is about.